The JSON parsing code in the `Json` struct packs several statements onto single lines. The escape-handling `case` labels carry their statement and `break` on one line, and the comma checks in the object and array loops put `++p; continue;` inside one-line braces. This breaks the project's usual one-statement-per-line formatting and makes the code harder to read and step through. Reformat these spots to match the rest of the file without changing parsing behaviour.

The string parser's escape switch handles `n`, `t`, `r`, `b` and `f` with one-liners like `case 'n': s += '\n'; break;`. The `default` branch is written the same way. In `ParseValue`, both the object loop and the array loop test for a trailing comma with a compact `if (...) { ++p; continue; }` before falling through to `Expect` for the closing brace or bracket. The logic is correct, but the layout differs from the formatter's output elsewhere. That makes diffs noisy whenever someone runs the formatter, and breakpoints can't be set on individual statements.

I'll expand each case into a label line followed by its statement and `break`, and expand the two comma checks into proper blocks. I'll keep the conditions, the `'u'` handling with `strtoul` and `p += 4`, and the fall-through of `default` exactly as they are. This should be purely whitespace. An alternative would be to suppress formatting for these regions, but normalising them is simpler. Existing parser tests for escapes, nested objects and arrays, and trailing-comma handling should pass unchanged. Other files may pick up similar reformatting, and they still need a look.